When a list box in popup mode (a menu or a drop-down list) measures its rows again, for example on a skin re-read, it grows. The non-client border gets added to its height a second time. The extra height stays until the next item change measures the list again. The popup should keep exactly the height its rows plus its frame call for.

In popup mode, LListBox::MeasureItemHeight computes h0 as the frame height minus the look's client height. That is the non-client part. It then calls SetClientHeight with itemHeight_ times the item count, with a minimum of one, plus h0. SetClientHeight already adds the non-client part on its own, so the border is counted twice and the frame ends up taller than the rows need. My fix is to pass only the rows' height and let SetClientHeight add the frame once. I could instead subtract inside SetClientHeight, but it is probably used elsewhere, and other callers already pass a pure client height. Once this changes, h0 has no other use and can go.

The test should build a list whose looks have a 3-pixel flat border. It switches to popup mode and fills three rows. It then checks that the frame is three 14-pixel rows plus 6. Next it calls MeasureItemHeight on the first row directly. The item height must stay 14 and the frame height must stay unchanged.